Several regex pattern builders in the device-info parsing code do not match the project's formatting style. Continuation lines of the `joinPieces` argument lists are not aligned with their opening brace, and some calls run past the line-length limit. Running the formatter would rewrite them. The code should be brought in line with the formatter so later diffs show only real changes, with every pattern left exactly as it is.

Today `labelledRow` and `carrierPattern` wrap their `joinPieces` lists with continuation lines indented less than the opening brace. `areaCodePattern` keeps its whole list on one long line. The field table in the sibling parsing file has the same problems: a misaligned wrap for the carrier field, over-long `Text10`/`Text11` entries, and a stray blank line after the anonymous namespace opens. None of this affects behaviour. It is just what the formatter would produce differently, and leaving it means any later edit to these builders drags unrelated whitespace churn along.

I only rewrap, letting each list break after a piece and aligning continuations under the first element. Where the list still does not fit, I break right after `joinPieces(`. I could merge adjacent literals or turn the pieces into one raw string to shorten lines, but that touches the pattern text. These regexes depend on exact `kCrLf` placement and capture-group order, since `areaCodePattern` relies on group numbering. So every piece stays in the same order with the same content. The wide CJK labels may be counted differently by the formatter than they appear, so I accept whatever wrap it picks rather than hand-tuning. A test should pin that each builder's output string is unchanged. That includes `labelledRow`, `carrierPattern`, `areaCodePattern` and each `fields()` entry, along with the group indices and flags paired with them.